The main window's keyboard and mouse tests for the Win32 and Qt backends each keep their own copy of the expected-behaviour tables, and the copies have drifted. The Qt keyboard table checks the keypad's Enter but not Ctrl+G, and the Win32 table checks Ctrl+G but not the keypad's Enter. So neither backend is held to the full behaviour. Both backends should be checked against one list of key and link-click expectations, with every row applied to each platform. The Win32 link should also be shown not to open on a button release that arrives without its press.

Right now the Win32 keyboard test declares a local Case struct whose rows hold a virtual key, a held modifier given as VK_SHIFT, VK_CONTROL, VK_MENU or 0, the expected generate and quit counts, and the focus afterwards. The Qt test declares a parallel struct with a Qt::Key and Qt modifiers. The rows are meant to describe the same behaviour, but they have been maintained separately. Win32 has "Ctrl+G" and no keypad Enter. Qt has "keypad Enter" and no "Ctrl+G". The mouse test has the same shape, with a local table of press and release points and an expected open count.

The cause is that the behaviour is written down twice, in each platform's vocabulary. Adding the missing rows to each table would close today's gap but leave room for the next drift. I'd rather put the rows in a shared header, main_window_cases.h, in platform-neutral terms: a Key enum, a Held enum, KeyCases, and LinkClickCases with plain x/y points. Each test then only translates those terms into what its platform sends. On Win32 that is a VirtualKey function plus a small table mapping Held to the VK code for Hold. On Qt it is a function returning the key and modifiers, which has to turn Shift+Tab into Backtab and add KeypadModifier to the keypad Enter.

The Win32 side needs some care in how it builds the keystroke. Today Alt is expressed as literal lParams: 0x20000001 for the down message and 0xE0000001 for the up. I'll build it from KF_ALTDOWN shifted into the high word, OR'd with 1 for the down message and 0xC0000001 for the up. That gives the same two values when Alt is held. The keypad's Enter also has to arrive as VK_RETURN with KF_EXTENDED set, since that is the only thing that tells it apart from the main Return key on Windows. The window code probably doesn't distinguish the two, but the row now checks that. The Held-to-VK table is indexed by the enum's integer value, so its order of none, Shift, Ctrl and Alt has to match the declaration order in the shared header. I need to confirm that, or a modifier will silently be swapped. The Qt modifier array depends on the same order.

For the mouse, the shared points aren't POINTs, so the Win32 Send calls get a POINT built from the x and y fields. The loop body otherwise keeps the same checks: the open count, focus staying on button2, and no capture left behind. I'll also add a case outside the table: a WM_LBUTTONUP posted straight to image2 with no preceding press, which must not open the home page. That case is specific to how Win32 delivers messages, so it stays in this file rather than in the shared list. The press-outside/release-inside row already covers something close, but that row is sent to the window at window coordinates, not to the link's own control.

The Qt test file needs <utility> for std::pair and the new include. The shared header's namespace is testing, referenced as testing::, which should not collide with gtest's ::testing as long as we're inside our own namespace. I should check that the lookup resolves to our namespace.

The tests should pin down that every shared row passes on both backends. That includes the two rows each side lacks today: keypad Enter on Generate, and Ctrl+G, which generates nothing and leaves focus where it was. The link should open once for inside clicks and never for a release alone. If a row fails on one platform only, that is a real behaviour difference to fix in the window code, not in the table.